When `info` runs on a shaped bake, it says nothing about the glyphs that the bake holds beyond its code points. Its atlas coverage figure also seems to count only the code-point cells. Users inspecting a shaped font need the extra-glyph count reported and the coverage figure to include those glyphs' cells.

This header declares what `info` reports about a baked font: its header, atlas fill, code points and recorded kind. `covered_pixels(const gm_font &font)` counts pixels that lie in at least one glyph cell, including each cell's one-pixel frame. Overlapping cells count once, and the cells are assumed to sit inside the atlas as checked by gm_font_check_atlas. A shaped bake also stores glyphs that no code point maps to. Going by the current wording, those cells are probably skipped, so the coverage comes out too low and the summary leaves them out entirely.

I am widening the contract of `covered_pixels` instead of adding a second coverage function. The report should give one figure for how much of the atlas is in use. The overlap rule already covers a shaped glyph whose cell is also a code point's cell, so no pixel is counted twice. The implementation and the summary output still need updating, and the atlas check probably has to cover the extra cells as well. Tests should pin down that a shaped bake's extra glyph cells add to the coverage, that shared cells count once, and that the reported extra-glyph count is correct.